When a build draws several versions of a sheet, warnings about what a drawing could not show are collected only once, after the last version is drawn, so problems in earlier versions go unreported. Each version's drawing warnings should reach standard error, still once per distinct message and without failing the build. The finished document should also be checked for ink that falls off the page, and that should be reported as a warning.

Today both build paths loop over versions, drawing each into `document`, and only after the loop call `avertit(document)`. That function walks `AvertissementsCadre(document)`, and those warnings describe the document's most recent drawing. So anything an earlier version hit is overwritten before anyone reads it. Deduplicating through `avertis_` is the right idea for copies, but it cannot bring back warnings that were never collected. The fix is to read the drawing warnings inside the loop, right after each version draws successfully, and to keep the document-wide page check outside the loop so it runs once.

Instead of adding a second overload, I'll change `avertit` to take a plain vector of strings. That way the same insert-then-print path, with its "mathsheet : avertissement :" prefix, serves both sources. `AvertissementsDessin` gives the per-drawing list, and `VerifieEncre` (from the page-check header) gives the page list. Both call sites need the same edit: the one that reports `faute` and the one that reports `ErreurDessin()`. On an error return neither the failing version's drawing warnings nor the page check are heard, which is fine because the build fails anyway. I'll update the comment to say when each kind is heard. A test should build two versions where only the first triggers a drawing warning and confirm it prints exactly once. It should also confirm that a repeated warning across versions is not printed twice, that a page overflow is reported, and that the exit status stays success.